The generator accepts `--steps` values up to 2147483647. The programs that run the model count steps 0 to N and can handle only a limited number of them, so the largest values produce a model they cannot run.

Even a count just under that limit can be too much. The end time is derived from the step count and the default time step, and rounding in the programs' running sum of time can add steps to a long run.

The generator should refuse such step counts up front with a clear message naming `--steps`, so no unusable model is written.

Today `ReadOption` reads `--steps` with `in.PositiveInteger` and a hint of 1 to 2147483647. `ParseGeneratorArguments` then sets `endTime` to `(steps + 0.5) * DefaultTimeStep(options)`. Nothing ties this to how many steps the programs can count.

The comment I am adding says the programs count at most `kMaxStepCount` steps, numbered 0 to N, so a requested N must stay below that. I pull the limit from `model/StepCount.h` instead of hard-coding a number. The expected wording moves into one `kSteps` string reading "1 to 2147483646". After `PositiveInteger` succeeds, any value at or above `kMaxStepCount` fails through the same `Fail` path, so the message looks exactly like the other range errors.

The range check alone is not enough. The programs reach the end time by summing time steps, and over billions of additions the rounding can push the count past the limit. So once `endTime` is known, I ask `CountSteps(DefaultTimeStep(options), endTime)`. I read a negative result as "beyond the countable steps", and I throw an `ArgumentError` that names `--steps`, the count and the limit. I use `CountSteps` because it models the programs' own summing, which a closed-form guess might not match. This check has to come after `CheckTogether` and the `endTime` computation, since the time step depends on the other options.

Tests should pin the new range text and reject 2147483647 with it. They should also check that 2147483646 hits the time-sum message, and that nothing is written in either case.